Shared definitions are copied across the codebase. This header declares the form's window and control identifiers and an icon-owning smart pointer. Other files keep their own handle closers, COM releasers and resize-or-report helpers, and tests repeat text, join and pump helpers. Each of these should live in one place, so a change to an identifier or an ownership rule cannot drift between copies.

Today this header defines WindowId and ControlId, kMainWindow, the five control identifiers 编辑框1 through 按钮1, kFirstControl and kControlCount. It also defines IconDestroyer and UniqueIcon, and that pulls in memory and type_traits. Elsewhere a thread starter defines its own UniqueHandle, the accessibility code its own ComReleaser, and the UTF code its own ResizeOrReport. I want one header for the form's identifiers and one for owning wrappers over Win32 and COM handles. This header then includes both rather than defining anything, and drops the includes it no longer needs.

Moving the identifiers keeps their values. Every user that reached them through this header still gets them, because of the include. The handle header has to supply the icon, kernel-handle and COM deleters under names the call sites can use, such as UniqueHandle and UniqueCom. The allocation helper moves out with the same reporting of byte counts. Tests should pin down the control identifiers, fonts and texts, which the window tests already check, and confirm everything still builds.